When a password is saved but the keyring can't hand it back (for example, because the wallet is locked), the login dialog opens with an empty password field and gives no explanation. Users should be told why the field is empty and that they just need to type the password again. The existing "password not saved" notice is also unclear. It should say the password will be asked for again at the next start, and how to keep it.

In the constructor, when g_savePassword is set, QLoginDialog calls QuorlixKeyring::readPassword and ignores the result. A failed read looks exactly like an empty saved password, and the user sees a blank field with no reason. readPassword can take an error out-parameter, so I'll pass a QString and warn when the read fails. I only warn when the error text is non-empty. A failure with no reason probably just means nothing was stored, and I don't want to raise a box for that. The warning is titled "Parola". It includes the keyring's reason and says to enter the password so it is saved again on connect.

In applyLogin, the notice shown once (guarded by nokeyringtold) currently says only that no keyring exists, then appends "\n" plus the error even when the error is empty. I'll reword it to say the password will be requested at the next start. The error is appended only when present, and the notice ends with a hint to start GNOME Keyring or KWallet and connect again. The new read test should use a backend whose read fails with a readError message. It should check that exactly one "Parola" box appears, that it carries that message and "Introduceti parola", and that the password field stays empty. The existing noKeyringToldOnce test should also check the new wording and the keyring's reason.